The report window has supplier and customer summaries but nothing per employee. Staff pay depends on sales, so managers need a report of each seller's sales over the date range, with the commission each earned. Sales with no seller should appear separately and earn no commission.

This header numbers report kinds with constants such as salesByCustomer, productByCustomer and saleDetail, and declares one builder per report that returns a ReportDefinition. The form calls those builders through runDefinition. No builder groups sales by seller, so a commission report needs a new kind and a new builder. I am giving it the id 11. That value is not taken by any constant here, but I still need to check the rest of the file before relying on it. Following customerSummaryReport, the builder takes the title, and the form passes the action's caption. The action sits on F7, with "員工佣金" on the button and "員工銷售" as the report name.

Each row gives the seller's quantity, amount, discount against today's list prices, profit, the seller's commission and the products' commission. Sales with no seller go into one row, "非員工", which earns no commission. The form passes a rerun callback to runDefinition, probably so that changing the range can redo the report. Tests should cover sales with and without a seller and check that "非員工" earns no commission. They should also pin the discount to today's list prices, not the prices at the time of sale.